When a terminal session is embedded in another program and shown in place, its configurable toolbar appears as a copy in the container's frame. Today that copy is fixed at whatever it was when the session started. Editing the toolbar, recreating it, or toggling it on or off changes only the session's own, hidden frame bar, so the container keeps showing stale or wrongly visible buttons. Changes to the embedded session's configurable toolbar should reach the container's copy as they happen. When the session returns to its own window, its own toolbar should match the session's current settings.

Right now `StartEmbedded` builds the in-place bars once, including the configurable toolbar from `ConfigToolBarForContainer`, and hands them to `m_pInPlace->Start`. After that, nothing sends the configurable toolbar to the container again. Later calls such as `UpdateConfigToolBar`, `ShowConfigToolBar` and `RecreateConfigToolBar` all end up at the `CMainFrame`. The face-lifting hook goes to `AfxGetMainWnd()` directly, and `OnToggleConfigToolBar` calls the frame's own `ShowConfigToolBar`. While the session is in place those frame bars are hidden for the container's sake, so every change lands where the user cannot see it. The server side is gaining `UpdateBar` and `ShowBar` to resend or show a bar by id, and `SetOwnWindowHandler` to run code when the frame comes back. What is still missing is something on the document side that calls them.

The document already asks an `IConfigToolbarHost` for this work. So I give the embedded document its own host, a small `EmbeddedToolbarHost` in an anonymous namespace here, installed with `SetConfigToolbarHost` right after the server starts. Each update or recreate does two things. It forwards to the frame only while the frame is a window of its own. Then it mirrors the bar: it rebuilds it through `ConfigToolBarForContainer` and passes it to `server->UpdateBar`, or calls `ShowBar(kConfigToolBarId, false)` when there is nothing to show. `ShowConfigToolBar` works out visibility itself: asked to show, a current toolbar, and non-empty user entries. When the frame is its own window, the frame's answer wins instead. The result then goes to the container through `ShowBar`. `SaveConfigToolBarPlacement` still goes to the frame in every case, since the placement the session records belongs to the frame's bar.

I could instead teach `CMainFrame::UpdateConfigToolBar` and friends to talk to `InPlaceServer::Current()`. That would tie the frame to the in-place machinery for every document, including ordinary non-embedded sessions. The host interface exists so one document can route differently, and the other call sites are being switched to ask the document for its host. The face-lifting hook uses `GetConfigToolbarHost`. `OnToggleConfigToolBar` defers to the host when it is not the frame itself.

I deliberately leave the frame's bar alone while in place. `OwnFrame` returns null when `IsInPlace()` is true. `ShowOwnBars` restores the own bars "as they were", and touching the hidden bar in between could probably disturb that state or make it visible behind the container. The cost is that the frame's bar goes stale. So I register an own-window handler that calls `frame->RecreateConfigToolBar` with the active session document and `fromFile` FALSE, which catches up on every change made while embedded.

Edge cases. `InPlaceServer::Current()` may be null, at shutdown or if things are torn down. `Mirror` and the show path then just skip the container, and `OwnFrame` falls back to the main frame. A missing document gives no mirror. The host is a function-local static, not a member of the server or app, because the document may call into it until its very end. It must outlive both. `UpdateBar` compares against the last message sent per bar, so calling `Mirror` on every update does not rebuild an unchanged bar in the container. `ShowBar` drops that record, so the next update after a hide or show is sent again.

A test should pin down several things. In place, changing the session's toolbar entries sends one updated toolbar message, and an identical second update sends none. Toggling the toolbar in place hides and shows the container's copy without changing the frame's hidden bar. A toolbar with no user entries is hidden in the container. Returning to the own window rebuilds the frame's bar from the current session. Non-embedded sessions behave exactly as before.